When writing clues, the setter gets no help from the program and has to think up every clue alone. I would like draft clue suggestions drawn from an English dictionary (WordNet). They should be offered from the Edit menu for the whole puzzle and from the right-click menu of the clue box for the current word. If the dictionary is not installed, the program should explain how to get it instead of failing.

At present the main window's clue box is a plain QLineEdit with Qt's standard context menu. The Edit menu has entries for word lists and words that fit, but nothing that looks up meanings. I want the window to hold a WordNet object, built from DictionaryFolder(), and a ClueFinder over it. Creating a WordNet reads nothing; the index is read at the first Available() call. Because of that, starting the program costs nothing and machines without wordnet-base still start normally. Both the menu item and the context menu check Available() first. When it is false, they show kNoDictionaryMessage, either as a message box or as a disabled menu entry.

The clue box needs a custom context menu. It keeps the standard entries, adds a separator, then a "Suggest a Clue" submenu whose candidates are looked up only when the menu opens. An ampersand in a candidate must be doubled so Qt does not read it as a mnemonic. I am exposing dictionary() and ClueBoxMenu() publicly so tests can build the menu and check its contents without popping it up. Tests should pin down three things: the menu reads no index before it is first opened, an empty result shows the disabled no-suggestion entry, and choosing an entry sets the clue.